Today, line-row detection can mistake a particle or defect at the border for the end of a line. It does this when the blob happens to be flat, as wide as the line body and straight-edged. That wrongly cuts away rows. A real line ending should be told apart by its surroundings: where a line is gone, the background goes on beside it. The documented criteria should say so.

Right now `straightFrom` accepts a run of differing border columns under several conditions. The middle and border bands must each be flat within `kFlatShare` of the difference, and the run must be as wide as the line body within `kWidthMatch`. Its columns must also change over at nearly the same row. A dark defect at the border that is roughly line-wide and uniform passes all of these, so `detectLineRows` treats it as a line ending and starts the range too late. What tells the two apart is the context. At a true line end, the border across the run shows background, and so do the columns next to it. A particle differs from what surrounds it. So I compare the mean border level over the run with the mean of up to 16 columns on each side, skipping a small gap for edge blur. The run is rejected if either side differs by more than 0.25 × the difference.

At the image edges the side window is clipped. It is skipped when no columns remain past the gap, so a run touching the edge is judged by one side, or by none at all. To compute the run level I pull out a `mean` helper and let `spread` reuse it. The header comment has to state the new condition. A test should feed a border blob that is flat and line-wide but darker than its neighbours and expect it to be passed over. It should check that a real line ending is still found, including one near the image edge.